The XML sharing, export and push-run tests are unreliable and in places too loose. Some loops iterate over values taken from temporary JSON objects, which can read freed memory. Some expectations pin the wrong row or the wrong order. The scratch-folder check fails whenever anything unrelated sits in the temporary folder. The event-state check looks only at the first entry. I want these tests to be memory-correct and to assert exactly what the sharing code should produce, so that they fail only on real regressions and give clear failures when they do.

Two loops range over values taken from temporaries. In the helper that collects posted access keys, the loop iterates `Json::parse(...)["documents"]` directly. The range-for binds the reference that `operator[]` returns, but the parsed document it points into is destroyed at the end of that full expression, so the loop walks dangling memory. The push-run test has the same problem with `states().items()`: the items proxy refers to the temporary result of `states()`, and that result does not outlive the range initializer. Each case happens to work until the allocator reuses the memory. I'll bind the parsed body and the states to named locals and loop over those. Copying the data instead would also work, but naming the value is the smallest fix.

In the batching test, checking `rows[0]["sha256"]` against the hash of `xmlOf(400)` is weak and probably points at the wrong row. The test name says own documents go newest first, so the document for `key(1)` most likely isn't the first uploaded row. I'll compare the whole of `rows[1]` to an object holding `access_key` `key(1)` and the expected `sha256`. Comparing the whole row pins both the position and the content, and it fails if extra fields appear. If my reading of which row is which is wrong, the full comparison will show it at once rather than matching by accident.

The malformed-documents test queries `erp_xml_upload_errors` with `ORDER BY access_key` but expects `key(7, 43)` before `key(8)`. The database sorts the access-key strings, and the expectation has to follow that sort rather than the order the documents were created in. I'll swap the two expected rows so `key(8)` comes first. The alternative is to change the query's ordering. That would hide how the keys actually compare, and the production ordering isn't what is under test here anyway.

`scratchLeft()` currently reports true whenever the scratch root is not empty. That root stands in for the temporary folder, and other code may well drop files there, so the check can fail for reasons unrelated to an export leaking its working folder. I'll narrow it to entries whose names start with `velmora_export_xml`, which I take to be the prefix the export uses for its scratch folder; that still needs a check against the export code. The narrower check still catches the real failure, an export folder left behind, without depending on the folder being otherwise pristine.

In the push-run test, `states().begin().value() == "received"` only looks at whatever entry happens to come first. I'll capture the sale id that `own(...)` returns and compare the whole states object to a single entry mapping `eventId(ownSale, "sale_created")` to `"received"`. That pins both which event exists and its state, and an unexpected extra event now causes a failure.

Nothing outside the tests needs to change for these fixes. The separate switch in the UI tests and the screenshot tool to finding dialogs by object name is a parallel cleanup. After the edits, the tests should pin exact uploaded rows, error rows in the order the query returns them, only the export's own leftovers, and the full event-state map. The two loops should be clean under a memory checker.